Sine, cosine and tangent of very large angles do not show the correctly rounded answer today. An angle of up to 1E+300, typed into the display in degrees or radians, should give the correctly rounded sine, cosine and tangent, or an error where none exists (tangent at a right angle, for example). A computed result used as an angle should count as the angle its displayed text says. Past 2^200 right angles, only a number whose short text states it exactly has a sine. Any other such number should give an error and change nothing except the display and the error box.

The existing tests already check that sine and cosine of every whole degree show the correctly rounded value, across 361 rows from a reference file. Nothing yet covers large angles, and that is probably where the present code fails. It likely reduces the angle in binary floating point. Once the angle is far larger than its period, the rounding error in that reduction is bigger than the whole answer. Degrees add a second problem: the double nearest 1E+200 is not a multiple of anything useful, so even an exact reduction of that double would not give the sine of the number the user sees.

The code invites the obvious fix of a more precise pi and a longer reduction of the binary value, but that still answers for the wrong number. I want the angle to be what the display text says. "10 ^ 200 = sin" in degrees should give the sine of exactly 1E+200 degrees. "10 ^ 60 = * 9 = tan" should give 0, because 9E+60 degrees is an exact multiple of 180. Reduction therefore has to work from the decimal value of the shown text, exactly. The limit is when that text stops being exact. Beyond 2^200 right angles, a value like 2^700, or 1/3 times 1E80, shows only a rounded text, so its true angle is unknown, and the honest answer is an error. The same holds for a typed 75-digit integer that the display cannot show exactly. Small angles must still come out right: 1E-41 radians should show 1E-41 for its sine.

The test reads a new reference file of large-angle rows. Each row gives a mode, an angle, and the sine, cosine and tangent, produced by bc to 120 places beyond the angle's digits. The build has to pass that file's path to the test the same way it does for the whole-degree file, and a script to regenerate the data should ship with it. For every row and each function I start a fresh Calculator, press mode if the row is in radians, type the angle, and compare the display and the error box. An error row expects "0" and kError. I also count the rows, 25, so a truncated file cannot pass silently. Splitting each line into fields needs sstream.

A second test covers results used as angles and the error cases above. It also checks registers: after an angle with no sine, Repeat keeps kOn from the earlier "2 + 3 =", and Crunch still holds "700". That pins down that the error touches only the display and the error box, as the task asks.